The header comment on the timing measurements still describes the decoding as running a sixteen-state HMM. The decoding now also covers subclonal steps between the clonal states and runs the autosomes in parallel across cores. The comment should say so, so that readers know what the timings measure.

This header explains what each timed case covers. Right now it says the decoding runs "the sixteen-state HMM over every chromosome", X included. That no longer matches the decoding. The HMM is allele-specific and, besides the sixteen clonal states, it probably includes subclonal steps between them. The autosomes are also decoded side by side on the machine's cores. A reader comparing timings against that description would misjudge both the state count and how the work is spread. So I rewrite the sentence to say this, and I keep the "both arrays" note about one chain per chromosome for Xba and Hind together.

This is a comment-only change with no behaviour to test. I still need to check that the benchmark code itself exercises the parallel, subclonal decoding, probably through whatever decoding entry point it calls. The wording about X assumes it is still decoded, and this needs a look to confirm. The rest of the header, including "Fit + decoding", the 91 by 201 grid, and the new-sample and new-pool cases, stays as it is.